The same signal setup is written out in several places: the command-line tool, the window's stop handler and the temporary-file cleanup. Each copy lists SIGINT, SIGTERM and SIGHUP and fills in a sigaction by hand. I want one shared way to install these handlers, so that the set of stop signals lives in a single place and the copies cannot drift apart.

Right now this file has StopOnSignals. It fills a sigaction with onStopSignal and SA_RESTART, and blocks SIGINT, SIGTERM and SIGHUP while the handler runs. The window's SignalStop constructor repeats the same block. RemoveTemporariesOnSignals in the shared library builds a near-identical action with SA_RESETHAND. Every caller also spells out the three signals itself. The only real differences between these copies are the handler and the flags. So I am adding a shared HandleSignals(signals, handler, flags) next to RemoveTemporariesOnSignals, with a kStopSignals constant in the header. RemoveTemporariesOnSignals gets kStopSignals as its default argument. I am choosing this over keeping local helpers in each program, because a local helper would still leave the signal list duplicated.

StopOnSignals goes away, and Run calls HandleSignals(kStopSignals, onStopSignal, SA_RESTART) directly. The comment about restarted reads stays next to that call. The convert path now calls RemoveTemporariesOnSignals() with no arguments. The header has to include csignal for the constant. One file's own csignal include can go, though the other uses of csignal there still need a look. A test should pin down that each signal gets the right handler and flags, and that the other stop signals are masked while the handler runs.